Our voice worker threads wake on a fixed poll interval just to check for data or a stop request. That wastes CPU while idle, adds latency, and makes shutdown wait out a sleep. They should sleep until data arrives or they are told to stop. For diagnostics we also need a thread's OS-level thread id (gettid()) while it runs.

Right now TThread::Terminate only sets the terminated flag, and the header says Execute() is expected to poll Terminated(). So the send, encode, decode and play threads each loop on SleepMs(FPollMs) whenever their buffer is empty. The polling exists only because nothing can interrupt a blocking wait. A smaller poll interval would just trade CPU for latency. The better fix is to have Terminate also call the virtual TerminateRequested() hook, and document that it does. Each subclass overrides the hook to terminate its own queue or mixer. Its Execute can then block in WaitForBytes, which returns false on termination. The PollMs constructor parameters, the FPollMs fields and the Durations include then go away. The player also needs mixer writes to wake the device's WaitHeard.

I also want a SystemThreadId() accessor that reads tid_ under mutex_. It should return 0 before the thread runs and again once it has finished, so it must be set and cleared inside the thread body. A test should pin down four things: 0 before Start, the value gettid() returns inside the thread while it runs, a value different from the caller's id, and 0 after WaitFor.